Pressing F1 in the one-line input dialog does nothing today. Other parts of the application offer context help. This dialog should open its own page in the application's help file when F1 is pressed, so users can look up what the prompt expects.

The UtlInputDlg constructor looks up its controls, sets the caption and the object name, and does nothing else, so F1 has no effect. I want F1 to open the dialog's own topic in the help file. I plan to give the dialog a gui::HelpDisplay bound to "vuzire.hlp" and parented to the dialog, so its lifetime follows the dialog. A QShortcut on Qt::Key_F1, also parented to the dialog, will call show with the "UtlInputDlg" topic. A shortcut object is easier to test than overriding keyPressEvent, because a test can find it with findChild and emit activated directly, without faking a key press.

The header needs a forward declaration of gui::HelpDisplay, the m_help member, and a helpDisplay() accessor. The class comment should mention F1. The test should check that a QShortcut is bound to F1, trigger it, and check that shownPage() ends in "/utlinputdlg.html". That last check probably relies on HelpDisplay lowercasing the topic name, which still needs a look. The test should then close the help view.